Inside the frame-encoding routine, the local packet-writing helper takes a flag saying whether the encoder is being drained, but never uses it. It is only silenced with a void cast. This misleads readers into thinking drain-time packets are handled differently. I want the helper to take no argument, with encoding output unchanged.

In EncodeFrames, write_packets is a lambda with a bool draining parameter. It loops on run.codec->ReceivePacket, writes each packet, increments run.encoded and unrefs the packet. The parameter's only use is a trailing (void)draining that exists to keep the compiler quiet. One caller passes false after each successful SendFrame of a picture. The other passes true after SendFrame(nullptr), when the frames the encoder still holds are flushed ahead of the sequence end code. Both calls therefore run exactly the same body. The flag suggests a distinction in drain handling that does not exist, and anyone changing the loop later might wrongly assume one is there.

I could give the flag a real job, such as different logging or error handling while draining. Nothing needs that, though, and inventing behaviour just to justify a parameter is worse than removing it. So I drop the parameter, the void cast, and the arguments at both call sites. The packet loop, the run.encoded count that later feeds the end code's timestamp, and the try/catch structure all stay as they are. No new test is needed because behaviour does not change. The existing encoding tests, probably including the menu disc checks, should still pass unchanged.